Weak reflections that stand alone are missed today: the curvature test cannot see them through its own noise, even where a fitted line would easily pass the keep tests. We want them found. We also want the groups to know how far single lines' widths and Lorentzian fractions stray from the instrument's shape, so they are not held too tightly to it.

Right now a candidate comes only from the smoothed second derivative. It has to stand `detectionSignificance` (3) of its deviations below zero. A weak, isolated line is broad and shallow, so its curvature sinks into the noise. A matched filter, the least-squares height of a line topped at each step, reads the whole profile and should pick such a line out. I'll add `matchedSignificance` in `DecomposeOptions` and default it to 4.0, the same bar a fitted height has to clear to be kept. The filter runs only where the curvature finds nothing, because the curvature separates close lines better. A test should check that the filter's deviation, computed from the step variances, matches its scatter over noise draws, both on the background and on a line.

`ShapeModel` also needs `widthSpread` and `etaSpread`. They are the spread of the strong single lines' relative widths about the Caglioti function and of their Lorentzian fractions. Each is floored at a small minimum. Both stay 0 when there are fewer than three lines, and in that case the groups fit freely.